The benchmark code names its own functions in lower camel case. Bench::generate, fastestByTurns, runsFor, header, line and reportRows follow that style, as do the local helpers in each benchmark such as check, floorInsert, floorRead, floorMaterialise and asRows. The rest of the project uses capitalised names, for example NoteStore::Rewrite, NoteStore::Load, TuneAllocator and FloorRows. Because the benchmarks disagree with the code they measure, they are harder to read side by side with it. Bring the benchmark helpers and the local functions into line with the project's naming, with no change to what any benchmark does or prints.

The insert/read benchmark times NoteStore::Rewrite and NoteStore::Load against floors written directly with the sqlite3 C API. Those floors are a single prepared insert in one transaction, a bare read that touches every value, and a read that copies rows into Materialised structs. The helpers behind them are check, floorInsert, floorRead, floorMaterialise and asRows, all in lower camel case. They call into shared Bench helpers with the same style: generate, fastestByTurns, runsFor, header and line. Meanwhile the code under test uses Rewrite, Load, CreateTableSql and SelectSql, and other benchmarks already have capitalised helpers like FloorRows, SyncAndRename and TuneAllocator. So a single file mixes two conventions, depending on whether a name is the project's or the benchmark's.

I want a plain rename and nothing else. Bench::generate becomes Generate, and fastestByTurns, runsFor, header and line get the same treatment. Variants like variedNotes, fastest and reportRows follow too. The local helpers in this file become Check, FloorInsert, FloorRead, FloorMaterialise and AsRows. I'm keeping every signature, body, SQL string and printf format as they are. I'm also leaving Row, Materialised and Step alone, since they already start with a capital letter.

An alternative is to keep the old lower-case names as thin aliases, so any caller I miss keeps compiling. I'd rather not. All the Bench functions are inline in headers that only the benchmarks include, so the set of callers is small and closed. Leftover aliases would bring back the very inconsistency I'm removing. If a call site is missed, the build fails loudly, which is the safety net I want.

Renaming reportRows gives me a chance to choose a better name than a capitalised copy. It turns rows from generated notes into ReportRow values for the report benchmark, so I'll call it QueryRows. Both overloads get that name: the one taking a NoteList and the one taking a varied flag and a count. The comment about "the uniform items of generate() or the varied ones of variedNotes()" needs updating to the new names. The varied overload calls the NoteList one by name, so that call changes as well.

The other callers have to move in step. The window and start-up benchmark uses generate through a using-declaration and calls header, fastestByTurns, runsFor and line. Its own lower-case helpers, report, startUpChild and run, should also be capitalised for consistency, along with the call sites in main and the queued invokeMethod lambda. The report benchmark calls fastestByTurns and reportRows, and its planner has pageFont and pointScale, which fit the same pattern. I still need to search the whole project for any remaining lower-case Bench:: uses, and for any using-declarations like using Bench::generate, because a stale one would fail to compile.

Nothing about behaviour should change, so there's no new test to write. The check is that everything builds, and that each benchmark still prints the same header and the same columns from Line. The insert/read benchmark should still return 1 when the reloaded note count differs from count. I'll also confirm that the Step initialisers passed to FastestByTurns, including the reset lambdas that clear loaded and kept outside the timing, stay exactly as they are, so timings remain comparable with earlier runs.